Loading an image file today decodes whatever size the header claims, up to the allocation limit. A tiny crafted file, or a huge photograph used in a layout, can make the program try to decode gigabytes of pixels. Images far too large should be refused before any decoding. Callers that only draw a picture small, such as thumbnails and strip boxes, should get a reduced decode instead of the full size.

Right now Bitmap::FromFile opens a QImageReader, sets the allocation limit from g_allocationLimitMB and reads the whole image. Nothing looks at the declared size first. A header of a few hundred bytes can therefore start a huge decode, and the only defence is the megabyte limit, which defaults to 1024 MB. I'll read reader.size() before decoding. A width times height product computed in qint64 above a fixed pixel ceiling of 100 megapixels gives a size-0 bitmap with OutOfMemory status. I'm making this a pixel ceiling rather than just lowering the megabyte limit so it is independent of the pixel format, and so a CLI can name the offending size. An invalid declared size counts as zero pixels and falls through to the normal read.

I'll add an overload that takes maxPixels. When the file declares more than that and the handler supports ScaledSize, it decodes reduced with the aspect kept, each side clamped to at least 1. Formats that can't scale still come back full size, so the bitmap cache has to scale those itself. A separate DeclaredImageSize helper lets callers such as --render-tv warn about oversized images before anything is decoded. Tests should pin down refusal just above the ceiling, acceptance exactly at it, and reduced dimensions when scaling is supported.